When the wizard's process is killed outright, its private working folder under the temp directory is never removed, so leftovers build up across runs. The next start should clear away the folders of processes that are gone, and never touch a folder still in use by a running instance.

Today a document creates its private working folder on first use, under the product's folder in the private temp area, and removes it when the document goes. A process killed with no chance to clean up leaves its folder behind, and nothing ever sweeps it. I can't tell a dead owner's folder from a live one by name alone, so each document will hold a lock on its folder while it lives. A sweep at startup then removes every sibling folder that isn't held. I run the sweep only after the window system is up, so a start that fails at once leaves the sweep to the next start. It must never throw, because a failed sweep shouldn't stop the wizard from starting.

The test pins down both sides. A living document's folder stays, and a fake folder from a killed process, with nested content, is gone afterwards. The fake folder sits next to the live one, found through the parent of the document's own folder, and is named like a wizard's folder (CharacterWizard42). The unlocked sibling has to be removed while the held one survives. That shows the lock really protects a live folder, not just that everything gets deleted. Locks held by other running processes should probably be exercised too, perhaps with a forked child.